The test helper struct that describes a bookshelf book for seeding the database has a vague name, and so do the local variables built from it. Tests should refer to it by a name that says it is a book placed on the shelf. That makes setup code easier to read. Behaviour must stay exactly the same.

The shared test helper header defines a plain struct carrying id, title, englishTitle, state, size, downloadSize and serverId. addBook copies those fields into a ZVRBook and saves it through ZVRDBAction, setting size, download size and download state along the way. The struct's current name, BookSpec, reads like a generic specification and gives no hint that it describes a shelf entry. I am renaming the type to ShelfBook and the addBook parameter to entry. The convenience overload of addBook and addBooks build the struct internally, so they need the new type name too.

Every test that declares the struct has to follow. In the bookshelf item view tests, the two data-driven cases that seed book 5 before constructing a ZVRBookshelfItemView change their local from "BookSpec spec" to "ShelfBook entry". The field assignments stay the same. Other test files that use the old name probably exist, so I still need to search the whole project for them. This is a pure rename. The existing tests passing unchanged is the check, and no new assertions are needed.